The eye-warp blending loops handle a run of pixels at whatever length it happens to have. Leftover tails keep the compiler from vectorising them cleanly, so the warp runs slower than it should. Blending should go in whole fixed-size blocks without reading or writing past any buffer. The source row should also stop being widened to 16 bits before it is blended.

Today every buffer is sized to exactly its row. The ring rows, the weights, the output planes and the source planes are width_ or eye.width per plane, and the source row is unpacked into int16 planes. Blend takes only int16 taps. A loop that rounds a run up to a multiple of kBlock would then spill past the last pixel into the next plane or row, or off the end of the vector. So I give each plane slack of kBlock elements. I add stride_ (width_ + kBlock) and sourceStride_ (eye.width + kBlock) to the class, and I size ring_, weights_, outPlanes_ and sourcePlanes_ from them. Intermediate() then steps by stride_.

I make Blend generic over the input type so it can read uint8 source planes directly. That is why sourcePlanes_ becomes uint8_t, which halves its element size and drops the widening copy. I accept the waste of computing pixels past a run's end. The next run overwrites them, or they land in the slack, and that is better than adding scalar tail loops. Every place that indexes by width still needs a look so it uses the new strides. A test should compare the output against a scalar reference for widths that are not multiples of 16, including widths below 16.